When the destination connection breaks during COMMIT and the outcome is in doubt, the settlement of a failed batch asks at once whether the commit landed. If the destination is briefly gone, as in a failover or a restart, that check cannot succeed, and the rows end up reported as unchecked. When the writer is set to ride out a lost destination, it should defer the question until the destination is back, and answer it then. Commits that are known to have succeeded should also be reported to the writer with their transaction id.

Today `Settlement::Commit` handles a `BrokenConnection` during commit like this. If the transaction is in doubt and the pacer is not ending, it calls `transaction_->CheckLostCommit` straight away. That check runs against the same destination that just went away. If the transaction is in doubt and the pacer is ending, the status is Unknown. If it is not in doubt, the status is Aborted. Committed outcomes go to `HandOn`, and Unknown ones go to `sink_.Unchecked`. The writer never learns the xid of a commit that worked, so if the server later loses that commit it has nothing to recheck. A lost-commit check made mid-outage almost always ends up Unknown.

I'll read the transaction's xid and start time into a commit record before calling `Commit`, since the transaction is reset once the connection breaks. On a broken connection, when the transaction is in doubt, the sink `RidesOut()`, and the pacer is not ending, I move the pending outcomes into the record and hand it to `sink_.Doubtful`. Then I rethrow. The writer asks after the commit once it has reconnected, the same way `CopyWriter::MoveInsideServer` now retries through `CheckCommit`. If the sink does not ride out, I keep the immediate check, but I call the free `CheckCommit` with the connection string, the saved record, the pacer and `limits_`, because the transaction is gone by then. `HandOn` takes the commit and calls `sink_.Committed` whenever the xid is non-empty, so the sink can keep proof of the commit.

Things to watch: `pending_` has to be empty after the hand-off so nothing gets counted twice. The pacer-ending path still reports Unknown. Tests should cover four cases: a broken commit while riding out, where the outcomes are handed to Doubtful unsettled and none reach Unchecked; the same without riding out, where the immediate check applies; a normal commit, which reaches Committed with its xid; and a commit with an empty xid, which is never recorded.